The main window has no single place that remembers what a device scan found. The drive list, the chosen drive, the version file's text and the device type are not kept on the window. The window also cannot be given simulated drive services for testing instead of the platform's own. I want scanning to work the same way from start-up, from the poll timer and from the configure command, with results kept on the window. Tests should be able to swap in simulated drives.

Right now the window header holds flags like KeepBit1 and ArrowShifted, plus handlers such as FindCurrentSettings, SetCheckBoxes, BadVersionFile, Timer1_Timer and cmdConfigure_Click. It has no member for the found drives or the version file contents, and it has no handle on how drives are enumerated. So each caller probably repeats the scan or keeps its own state. I want the results on the window itself: DriveList, DriveIndex, VersionText and DeviceType. I also want one ScanForDevices that fills them, sets DeviceCount and writes its diagnostic lines to List1. When no device is found, DriveIndex keeps its old value, so an empty scan does not throw away the user's selection. SetCheckBoxes also needs its end-of-list rule to last as long as the window, so I keep a CodeListEnd member rather than rebuilding it each call.

For drive access I hold a private unique_ptr to DriveServices, chosen once at start through setDriveServices, with driveServices() as the accessor. A compile-time switch is the other option, but that would keep tests from choosing simulated drives at runtime. The includes for drive_services.h and version_file.h, and for memory, string and vector, come along with this. Callers in the implementation still need a look to route their scans through the new method. Tests should pin down that DriveIndex stays put on an empty scan, that DeviceCount and DriveList match what the simulated services report, and that List1 gets the diagnostic lines.